The HTTP client can send form posts and other POSTs, and it can download to a file. It cannot do a plain GET whose reply comes back in memory. Callers who only want to fetch a small body, such as a JSON or status page, need that. The reply should be handed over whatever the HTTP status, with the same 16 MB reply cap that posts have.

Right now the worker treats every transfer as one of two kinds. In `onWrite`, a `FormPost` appends to `t->response` and anything else goes through `writeAll` to a file. In `complete`, a `FormPost` that ended with `CURLE_OK` is marked ok and keeps its response. Any other kind falls through to the 2xx status check. A new `Kind::Get` would therefore be treated as a download, which is wrong.

I plan to add `Get` to the enum and a `HttpTransfer::get(url)` factory built like `post()`, with no body or content type. I'll flip both worker tests from `== FormPost` to `!= Download`. That way in-memory replies are the default, and only downloads take the file path. This is simpler than listing each in-memory kind, and any future non-file kind would get the right behaviour for free. The size limit is checked in `onWrite` before that branch, so a GET hits the same cap.

I still need to check how the transfer is set up: a `Get` must not fall into the POST setup, and the request method must really be GET. The header comments on `responseData` and `kMaxReplyBytes` should mention GETs. A test should pin down several things. The method seen by the server must be GET. Statuses 200, 404 and 500 should each finish, not fail, and carry the body. A reply of exactly the maximum should pass. A reply of max+1 should fail and leave the response empty, whether its size is announced or it is chunked.